The fuzzer's custom mutator decides by itself, inline, how mutated inputs get their packets repaired or a spoilt packet repeated. That shaping cannot be reused or tested apart from libFuzzer. It should live with the other packet helpers, and the fuzz harness should behave exactly as before.

Today LLVMFuzzerCustomMutator runs LLVMFuzzerMutate and then picks by seed % 4. Unless that is 0, it calls RepairPackets so changed values still pass the checksum. When it is 3, it also calls RepeatSpoiltPacket with seed / 4 to mimic a camera that leaves the checksum unfilled. The split sits in the extern "C" entry point, so the only way to exercise it is through a libFuzzer build. I will move the branching into ShapeMutatedPackets next to RepairPackets and EncodeReplies, declared in their header with the comment that explains the quarters. The mutator then only calls libFuzzer's mutation and passes the result on.

The order must stay as it is: mutate first, repair, then repeat on the repaired buffer. The new size must come back from RepeatSpoiltPacket and stay within maxSize. A test should call ShapeMutatedPackets directly for each value of seed % 4. It should check that seed % 4 == 0 leaves the bytes untouched, that 1 and 2 only repair, and that 3 repairs and then repeats one spoilt packet.